Two test suites check how the program behaves when a disk fills up. Each one has its own copy of the same setup: fork a child, give it a private mount table (falling back to a user namespace when needed), mount a tmpfs of a set size over a temporary folder, run the scenario, and send the child's report back through a pipe. The two copies have already drifted apart in small ways. I want one shared way to run a scenario on a small file system, used by both tests. A skip should still show up as a skip, and a child that dies should still fail the test plainly.

In this test file, saveOnAFullDisk does everything itself. It first tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace as well and writes setgroups, uid_map and gid_map. Then it makes "/" recursively private and mounts a tmpfs with "size=256k" over the folder. Only after all that does it write the old P1I0.bmp and call PageWriter::WritePage. The test slot opens the pipe, forks, runs the function in the child, writes what it said, reads it in the parent and waits. The store test repeats this almost line for line with "size=64k". Their wait checks already differ: this one verifies a clean exit of status 0, while the store test only checks that the child exited and names the signal if it did not.

I plan to pull the namespace, mount and fork-and-pipe work into a shared helper in a new smallfilesystem.h. It takes the folder, a size string and a callable, and returns the child's report as a QByteArray. Each scenario function then shrinks to just its own steps, and its comment no longer has to describe the private mount table or the "skip: ..." result. I considered giving each test fixture a method instead. That would not work, because the two tests share no base class here. A free template that takes a lambda fits both call sites, because each lambda captures different arguments. Passing the size as text ("256k", "64k") keeps the mount option exactly as it is written today.

The helper has to keep the "skip: no private mount table here" and "skip: no small file system can be mounted here" messages, so the callers' QSKIP checks still work unchanged. It also needs a defined way to report a child that ended by a signal or exited with a non-zero status. I would probably follow the store test and include the signal number. Because the helper returns a value, it cannot use QVERIFY directly. It will have to turn the failure into text, or use QTest::qFail, and this still needs a decision. The child must end with _exit so the parent's Qt state is never torn down twice. The WriteBytes use in this file can go away if nothing else needs it.

The ENOSPC assertions in both tests stay exactly as they are. That is the check: the page-save message that P1I0.bmp "could not be written", and the store's PhotoData.mdb-shm message. They should pass as before, or skip for the same reasons as before.